Ctrl-C does nothing useful while a galaxy profile is being measured. On a large extent, the pixel scan around the centre runs to the end with no way out. We want Ctrl-C to stop that scan partway and to say clearly that its result is incomplete. The session should then go back to the main menu instead of being stuck or killed.

At present, scan_profile_pixels loops over every column x from x1 to x2 and every row of the square around (xc, yc). It fills values, bincount and, on the flux scale, the sky histogram, and nothing can interrupt it. The rotation forces are getting a StopRequest polled before each test radius, and the removal context carries one too. The pixel scan is the remaining long loop that cannot be stopped. I'll give it a StopRequest parameter, defaulted to empty so existing callers and tests are unaffected, and poll it once per column. Polling per pixel would cost too much in the inner loop, and one column is short enough to keep the stop prompt.

When a stop is requested, the function returns what it has collected so far with a new stopped flag set, and does not throw. This matches RotationForces::stopped, and it lets the caller choose the message. The caller must then not compute a sky level or profile from partial counts. It should throw Interrupted with a line that says what was done, and the callers still need a look for this. A test should check three things. An empty StopRequest gives the same result as before. A stop raised before the call returns stopped with no values. The non-stopped path never sets stopped.